The report reader turns a call's downloaded and uploaded byte counts from log text by way of a floating-point number cast down to 64 bits. Counts from logs written by older versions that wrapped at 32 bits come out wrong, and data-plan overage then goes wrong. Counts should be read the same way everywhere else in billing reads them, so report overage agrees with the totals and cycle usage.

In CReportLines::Read, for every record with an active plan, I pass plan.CountedBytes a value built as qint64(CTariff::ParseNumber(...)) for both the downloaded and the uploaded field. That goes through a double and truncates. It also does nothing about a negative count left by an older 32-bit writer. The CLI report, CTotals and CCycleUsage use the same expression, so I am moving all of them to one shared reader, CByteCount::Parse. It lives in billing/bytecount.h, and the journal loader and CountText in the report rows use it too. If I fixed only this file, the report lines and the CLI report would work out different overage for the same log.

The fix here is an include plus the two arguments. The counting itself already goes through CDataPlan::CountedBytes, which, unless the plan counts received bytes only, adds the two counts with CByteCount::Add. A test should feed a log line with a negative, wrapped count and check that the report's overage matches CCliCommands::Report and CTotals for that line. It should also check that a count too large to hold exactly in a double is read exactly.